The test sources and some runtime sources don't follow one consistent layout. Include order varies from file to file. Some test files list gtest first, while others put it somewhere else. Long lines are wrapped in some places and not others, and trailing comments are aligned differently. The goal is to bring this alias test file, along with the rest of the tree, in line with one formatting style. Behaviour must not change, so that later diffs show only real changes.

This test file currently opens with the gtest include, and the header it actually tests, platform/carbon/Aliases.h, sits below it among the project includes. The convention I'm adopting puts the tested header first, then a blank line, then standard headers, then gtest in its own group, then the remaining project headers. Putting the tested header first also means it gets compiled before anything else, which helps show that it includes what it needs by itself. Aside from the includes, two lines run past the column limit. One is the one-line TargetName helper, which I'll split into a normal function body. The other is the bdNamErr expectation with its trailing comment about a folder above having no Mac Japanese name. That one I'll wrap after the call's first argument and keep the comment with it.

I'm deliberately not touching any logic. The calls stay the same: Resolve, AliasRecordFor, the 63- and 64-character names, and the parID -5 checks. The other files get the same treatment, including joining lines that now fit and realigning comments, so the whole tree ends up matching one style. Since no behaviour changes, no new test is needed. What I need to check is that everything still compiles and that the existing alias-resolution tests still pass, including the fnfErr, bdNamErr and noErr cases.